Two problems in the POSIX signal and fault layer. First, since the console event thread was added, every read and write in the conversion seems to cost more, because the process now shares one descriptor table between two threads. I/O throughput should be what it was with a single thread, and handling a console event must still leave the line-list files to be closed at exit. Second, a stack overflow is recognised only near the low end of the stack recorded at install time, which is fragile. Overflows should reliably report row 170, and other faults should keep their own rows.

Today `install_console_handler` blocks SIGINT, SIGQUIT and SIGHUP and starts a detached thread that takes them with sigwait. That thread shares the process's file descriptor table. On Linux, when a table is shared, looking up a descriptor for read or write probably has to take a reference on the file instead of the cheaper single-owner path. So the whole conversion pays for a thread that almost never wakes. Fault handling, for its part, records `main_stack_low` from `pthread_getattr_np` during `install_fault_handler`. `on_fault` then calls a SEGV or BUS a stack overflow only when the faulting address lies within one megabyte below that value or 65536 bytes above it. The figure describes only the thread that installed the handler, and for the main thread it is probably derived from the stack rlimit, not from where the guard page really is.

For the descriptor table, I call `unshare(CLONE_FILES)` on the installing thread right after `pthread_create` succeeds. The conversion thread gets a private copy, and every file it opens afterwards lives only there. The event thread keeps the old table, which then has a single user again. I could have had the event thread unshare itself, but then there is a window, after install returns, in which the tables are still shared. Doing it here settles the matter before install returns. I record the thread and whether it started and whether the unshare worked, and I expose `owns_descriptor_table()` through the internal POSIX header. It returns false only on the event thread, and only after a successful unshare.

The catch is the event path. The console handler runs on the event thread and may try to close the line-list files. Those descriptor numbers mean nothing in its table, or worse, they name some other file there. So `posix_close` has to return success without closing when the table is not its own. The exit that follows the event closes the real files. If the unshare fails, the flag stays false and closing works as before. Standard streams were open before the copy, so writes to stderr from the event thread still land. Other descriptor operations on the event path may need the same check; that is worth a look.

For overflow detection, I read the stack pointer from the ucontext next to the program counter. I fold both into one `fault_registers` helper so `on_fault` reads the context once. An overflow faults on the guard page just below the stack pointer. So I treat an address within 65536 bytes either side of `sp` as a stack overflow. This works on any thread and needs no setup, so the `pthread_getattr_np` block and `main_stack_low` go away. On architectures where I cannot read the registers, `sp` is 0. Those cases fall back to access violation for SEGV and to "other" for BUS, as before.

Edge cases: a null-pointer store has an address near 0 and a stack pointer far away, so it stays an access violation. A SIGBUS away from the stack pointer still maps to `FaultKind::other`. Integer divide is untouched. The traceback still starts from the faulting PC, now taken from the same register read.

Tests should be death tests after `start_run()`. Unbounded recursion with a real frame per call must exit 170 with the "stack overflow" banner and the traceback header. A write through a null pointer must give 157, division by a volatile zero 164, and a raised SIGILL 172 with its code. The first three need skipping under the address or undefined-behaviour sanitizers, which install their own handlers.